The quasi-static frequency model's decoder is slower than it should be. Looking up a symbol from a cumulative frequency touches three separately allocated tables, so one model's hot data is spread over unrelated cache lines. The final binary search branches on the data and mispredicts often. Models whose total is below 128 are also mishandled: the search table's end marker sits at a fixed position past the entries that actually get filled, so lookups near the top of the range can read an entry that was never set. Decoding should be faster and correct for every total, and the coded output must not change.

Today `initqsmodel` makes three allocations per model: `cumfreq`, `counts`, and, for the decoder only, `search_index`. `deleteqsmodel` frees each of them. `search_shift` is `log2_total - 7` when `log2_total` exceeds 7, otherwise 0, and the sentinel is always written at `search_table_size`. `rebuild_search_index` walks the symbols from the top down and fills the range from `cumfreq[i] >> shift` to `(cumfreq[i+1]-1) >> shift`, so it only writes entries below `total >> shift`. When `log2_total` is under 7 that value is the total itself, which is less than 128. `qsgetsym` reads `search_index[j + 1]`, so for the largest `below` it can land on a slot between the last filled entry and the sentinel that was never written.

I'll make one allocation per model and lay it out as `cumfreq`, then the search table, then `counts`. The decoder's search table then sits between the two tables it reads for each symbol. `cumfreq` owns the block, so `deleteqsmodel` frees only that pointer, and the encoder simply skips the search part. I compute the size in `size_t`. I considered keeping separate allocations and only fixing the sentinel, but the locality gain is the main point. The sentinel moves to `(1 << log2_total) >> search_shift`. That is still 128 for large totals and equals the total for small ones, so it always sits right after the last real entry. I'll write the shift threshold with the named `search_table_bits`. The rebuild becomes a forward merge: for each entry it advances a symbol cursor until `cf[s+1]` exceeds `j << shift`. This stores the symbol whose interval contains that value. Zero-frequency symbols are skipped naturally, and the result is the same as what the old descending fill left behind once later writes overwrote earlier ones. In the header, the search turns into a branchless halving over the candidate range.

Tests should round-trip data and check that, for every `below` in range, `qsgetsym` returns the symbol whose interval contains it. They should cover `log2_total` below 7, exactly 7, and above 7, include runs of zero-frequency symbols, and check that the encoded bytes are unchanged.